When a write is refused because the database may only be read, the user should get the app's normal read-only error, of the read-only kind. Today only the embedded database can probably get it. A server database, such as a read-only Postgres transaction or standby, shows its raw error text instead. Both engines should report this case the same way.

Right now `DbConnection::failure` first handles a lost connection. After that it splits on `m_engine->isServer()`. Server errors become a plain `AppError` with the trimmed driver text, or "数据库错误" if that text is empty. Everything else goes through `errorFrom(error)`, which is probably where the SQLite read-only case is recognised. The read-only check is therefore tied to the kind of engine, not to the error itself. I will make each engine say whether an error is a read-only refusal, with a pure virtual next to `isConnectionLost`. Then `failure` can return `AppError(readOnlyText, AppError::Kind::ReadOnly)` for any engine and use the plain-text fallback for everything else. Every engine subclass has to implement the new virtual. I also need to check whether `errorFrom` still has other callers.

For Postgres, the refusal is SQLSTATE 25006. For SQLite, `nativeErrorCode()` is a string, so I parse it and only trust it if the parse succeeds. I then compare the low byte with 8, because extended result codes keep the primary code there. Tests should cover a SQLite file opened read-only, a non-numeric native code, Postgres 25006, and another error that keeps its own text or falls back to "数据库错误".